The test sources do not follow the project's formatting style. Some calls run past the column limit, for example the long raw-string JSON arguments to `peer.write` and the argument lists for starting the helper processes. Continuation lines are indented by aligning them under the opening parenthesis, and braced initializer lists have no inner spaces. I want the test files reformatted so they match the house style the project's formatter produces. Behaviour must not change. This matters because a style check, or a later automatic reformat, would otherwise keep flagging these files or produce noisy unrelated changes.

This test starts a Python peer and the player binary, then sends JSON commands through `peer.write`. Its formatting does not match the style the project now wants. The argument lists for `peer.start` and `player.start` are aligned under the opening parenthesis instead of using a fixed continuation indent. The braced lists are written `{a, b}` rather than `{ a, b }`. Two of the raw-string `send` lines are long enough to exceed the column limit. The other test files have the same problems: lambdas passed inline to `QTest::qWaitFor` and `QMetaObject::invokeMethod`, long `QVERIFY` lines, and a stray blank line.

I will apply the formatter's output rather than touch lines up by hand, so that every test file converges at once. I will not split the raw strings. Breaking `R"(...)"` into concatenated pieces would change how the JSON reads and risks altering the literal. The consistent fix is to move the whole literal onto its own continuation line, even though that line may still be long; the formatter cannot break it. The same reasoning applies to the `QStringLiteral(R"(...)")` in `fileInfo` in another file.

Nothing semantic should change. The socket path, the arguments "5" and "0x400002", the timeouts of 10000 and 30000, the expected "\"Ret\":100" and the `recv {"Msg":12` checks all stay byte-for-byte the same. To check this, I will build and run the existing tests unchanged. They should pass exactly as before, and a formatter dry run over the tests directory should report no further differences.